The PHY claim between driver paths still uses raw interlocked calls on a bare volatile LONG owner word, unlike the rest of the driver's shared words, which now go through the kstd interlocked wrapper. The owner word should use the same wrapper so that every shared word in the driver is handled one way and is easier to review, with unchanged locking behaviour.

Today Acquire loops on InterlockedCompareExchange(&m_driverOwner, 1, 0) until it returns 0, and gives up with an error trace once the attempt count reaches sc_busyReads. If AcquireHardwareFlag then fails, it puts the owner back to 0 with InterlockedExchange. Release does the same, but only after the hardware flag is released, so the next path cannot claim the PHY early. I keep those semantics exactly. I call the wrapper's CompareExchange(1, 0) and Exchange(0), and cast the unused result to void. I use Exchange rather than a plain store because it keeps the full barrier that orders the owner reset after the hardware-flag release.

The member declaration in the class header has to become kstd::InterlockedULong, with its include. The object is not copyable, so I need to check that nothing copies or assigns the PHY object. I also need to check that the wrapper starts at zero, since the initializer goes away. A test should pin down three things: a second claim waits and then fails after the busy limit, a failed hardware-flag claim frees the owner, and Release lets the next Acquire succeed.